When a program is paused, the box's world keeps going. A simulated scene keeps moving, and a real interface keeps driving its motors, yet the paused program cannot react to its inputs. A pause should freeze the world until the program resumes. The simulated box's clock should stand still. A real box's motors should stop, and the commanded motor states should come back on resume. Separately, a stopped run should leave the box as a program that reached CLOSE would, provided it is still the same opening.

Today the interface layer only passes things through. IfSetMotor forwards every code to SetMotor, and IfOpen just clears m_boxLost on success, so nothing ties a pause in RunControl to the box. I want one entry point, holdWorld(bool), that RunControl's updateHold calls whenever the pause stack or the depth changes. It should first ask the driver whether it can stop its own time. The simulated box can, through holdTime, which keeps the scene and the watchdog still while leaving the motor commands untouched. If the driver cannot, I fall back to motors: clear them if the box is open, and force any later IfSetMotor code to 0 while the hold lasts. m_motorZustand still records what the program and the buttons set, so when the hold is released I resend entries 1 through 4. For a time hold I only release the clock. A call that changes nothing returns early, and that matters because updateHold fires often.

For the stop-closes behaviour, RunControl needs to tell one opening from another, so IfOpen counts successful openings, and I add an isOpen query through the driver. Tests should check several things: motor commands sent during a motor hold reach the driver as 0, resuming restores MotorZustand, a time hold leaves the motors alone, and a repeated call has no effect.